Sheet names made of letters followed by digits, such as "Sheet2", are treated as if they could be read as a cell, so they probably get quoted in formulas where no quoting is needed. Only names that really name a cell of the grid should be treated that way.

Today `looks_like_cell` accepts any run of ASCII letters followed by a non-empty run of digits. "Sheet2" therefore looks like a cell, and so do "A0" and names whose row is past the grid. These cannot name a cell in other programs. "SHEET" as a column number is far beyond XFD, and row 0 does not exist. I'll read the letters as a base-26 column, folding case with `| 0x20`, and return false as soon as it passes 16,384. I'll read the digits as a decimal row, return false as soon as it passes 1,048,576, and require the row to be at least 1. Returning early keeps the 64-bit accumulators small, so long names cannot overflow. I prefer these inline bounds to sending the name through the full reference parser. That is more than this check needs, and it might accept shapes I don't want here.

Edge cases: "XFD1048576" still looks like a cell, while "XFE1", "A1048577" and "A0" do not. A leading zero as in "A01" gives row 1, so it still counts. Tests should pin these cases and confirm that "Sheet2" no longer needs quoting. The R1C1 check below is separate and unaffected.